The language list in the language window shows each language by its file name, usually the English name, not the name the language uses for itself. Users should see each language in its own language. The stored setting must stay the file's language name, and two entries must never look the same.

Right now `fill` adds each language file's `name` as the combo text, and `showLanguageInList` finds the current language with `findText`. If the shown text becomes the language's own name, the text no longer matches what the settings keep. So I store the file language as item data and use `findData` in `showLanguageInList`. English gets `kEnglish` as both text and data. For the own name I add a new message key, `kMessageLanguageOwnName`, and bump `kMessageKeyCount`. I also add a reader for it. It reads the file line by line with `ReadSettingsLine` until it reaches that key's position and takes that line's `EntryText`. This avoids loading and checking the whole file just to fill the list.

Edge cases: a file that is shorter than that position, cannot be read, or has empty text falls back to the file name. Two files might claim the same own name, or one might claim a name already in the list, compared without case. Then I append the file language in parentheses, unless the shown name already equals it. Tests should cover a short file, an empty entry and an unreadable path, all giving back `fileLanguage`. They should also cover that a correct entry returns its text. Whether `ReadSettingsLine` handles a trailing line with no newline probably still needs a look.